The test suites build the main window directly, but start-up of the main window (the step that installs default options) is being separated from its constructor, with table design moving into a settings object. The tests need one shared way to get a main window that is fully started, with defaults in place, so the index window tests and their neighbours keep checking real start-up behaviour without each repeating the set-up.

Today the tests here that need a main window construct a MainWindow from the catalogue and rely on that construction doing the whole start-up, as the comment about options coming after the main window says: start-up installs the defaults, so options set afterwards stick. Other suites already move table design into testSettings().tableDesign, so window start-up probably no longer happens entirely inside the MainWindow constructor. Copying the start-up steps into each test would spread that knowledge across many files. I would rather add a test-side window type that is constructed the same way, from the catalogue, and finishes start-up, then use it everywhere a MainWindow was built.

It has to stay usable wherever a MainWindow is: IndexWindow takes &main as its parent, openIndexWindow and show are called on it, and mainWindowGoesWithItsIndexWindowOpen holds it in a unique_ptr and resets it, expecting the index window to go with it. So it should probably derive from MainWindow and add no extra ownership. The existing tests, including the order check in logOpensAfterItsIndexWindow and the listed-modes case, should pass unchanged in what they assert, which pins that the started window behaves like the old one.